Several test files each define their own copy of the ten-metre ring target (4.5 mm caliber, rings 1–10) under different names. These copies must agree for the golden scores to mean anything. The tests should share one definition so they cannot drift apart.

This test file builds a TargetDescription named GoldenRing: hasRing set, CTRL1 zeroed, 100 nominal distance, 450 caliber, highest ring 10, minimum 1, highest-ring diameter 5, gap 25 and X diameter 5. Other tests repeat the same values. The end-to-end test and the simulator harness call theirs TenMetreRing. The scoring test returns a bare RingTargetRecord, also named GoldenRing. Only this copy calls SetCTRL1(0), so I need to check that a default RingTargetRecord already has CTRL1 at zero. Otherwise the shared version should set it explicitly.

I want a shared test header, included everywhere. It will provide GoldenRing, returning the full TargetDescription, and GoldenRingRecord, returning just the record, so the scoring test can keep wrapping it with RingTarget. Every TenMetreRing caller switches to GoldenRing. The scoring test has its own local GoldenRing, which would clash with the shared name, so it moves to GoldenRingRecord. Here I only delete the local definition and add the include. This file's callers of GoldenRing keep the same name. The existing golden-score tests pin the values: if any field differs, they fail.